When a Modbus/TCP gateway closes the connection instead of answering, the link engine has no proper way to notice. It should stop waiting as soon as the close is seen, not sit out the full timeout. It should then drop the connection and report an error that names the gateway. The error texts for TCP failures also need to name the device actually in use: "The gateway" for a gateway, "The LANMOD57 module" for the module. Otherwise a user with a module gets messages about a gateway and cannot tell which box failed.

Today the scripted line in this test can only model a meter that answers, stays silent, answers badly or answers twice. Its TCP wait calls WaitForBytes and raises TCP_DATAREADY on the connection's callback when bytes arrive. Its discard hook just calls Flush. Nothing ever raises TCP_DISCONNECT, so the engine's handling of a peer that hangs up cannot be tested. The tcpAttempts table also always runs on the gateway, and its message check compares only kind and number, never the text argument that says which device is meant.

I add a Hangup answer to the meter script. When Hear meets it, it sends no reply and only records in closesAt that the peer closes afterMs from now. TcpConnect resets closesAt to -1, so a fresh connection starts clean. A small helper, PeerClosedBy, says whether the line is open and the close time has been reached by a given moment. I avoid a separate "closed" flag because the close has to happen at a point in simulated time, and the elapsed-time assertions depend on that moment.

Reporting the close is the subtle part. TcpWaitForData first tries WaitForBytes over the timeout. If no data comes and the peer closed before the wait ends, the callback gets TCP_DISCONNECT. WaitForBytes probably advances line.now by the whole timeout when nothing arrives. So I take the end of the wait before calling it, and afterwards move the clock back to the later of the wait's start and closesAt. That makes the engine see the close when it happens, not at the end of the timeout. The hangup row pins this: with a close after 40 ms, the elapsed time must be exactly 40, not 2000. Data that is already due still wins over a close, because the data branch is checked first. The discard hook becomes a named function that flushes and then reports a close that is already due. An engine that discards stale input before sending therefore learns at once that the peer is gone.

For the device names I add a commType column and a useModule helper. It selects kModule and fills the module record, on top of the gateway setup that runs for every row. The expected message gains an argument string. Where one is given, I also check that the English text from MessageTextEnglish starts with that argument and a space. That proves the argument really is the subject of the sentence, not just something passed along. Rows without a device-specific message keep an empty argument.

The expectations are worth stating. Three replies from another unit give error 8/14 with "The gateway" on a gateway and "The LANMOD57 module" on the module. Module silence is not the gateway's 9/16. It is 8/14 naming the module, still after 2000 ms, and the connection is dropped. A hangup gives 8/15 naming the gateway, with the connection not kept. The existing rows keep their numbers, and all but the three-replies row carry an empty argument.

The engine itself has to change to match. It needs to treat TCP_DISCONNECT during a wait as the end of the attempt, close and forget the slot, and pass the device name as the message argument. The message tables need the new text for 8/15 and device-neutral wording for 8/14. I still need to check how the engine picks the name from the interface kind, and whether the shared slot logic elsewhere in the file still behaves when a close arrives.